When the CLI runs, nothing records what it did or how it saw the KORVA. Users cannot hand support a trace of the run, so failures are hard to diagnose afterwards. The CLI should keep a support log of each run that records the program, its version, the device state it saw, and the exit code. Writing the log must never stop the command.

Today the CLI header declares `AccessReason` next to `AccessAdvice`, and the JSON reporter uses it for its "reason" field. The presence test, `CheckDeviceAccess`, only returns a report. To write into a support log how the amp was reached, the device layer needs the same short reason text. It cannot depend on a CLI helper, so I move the reason into the device access module as `DeviceAccessReason`, drop the CLI declaration and definition, and point the JSON reporter at the new name. The strings stay as they are, so script output does not change. The program name "korva-updater-cli" is also repeated in error output, and the log session needs it too, so I give it one constant, `kProgramName`, in this header.

Notes go to the log only when the access or path differs from the last note, or when the log epoch has changed. That keeps a twice-a-second poll from flooding the log. Tests should pin down that the reason strings and the JSON field are unchanged, and that repeated identical checks write a single line.